When a WebP's first frame is decoded, the full canvas is decoded before anyone checks whether the image buffer can be made for those dimensions. A canvas that is too large should be refused up front, before the decoder spends memory and time on it.

Today DecodeFirstFrame sets up the animation decoder options, which are MODE_BGRA with no threads, and wraps the file bytes via DataOf. It then lets the decoder produce the first frame's canvas, and only after that calls CreateDib. So an image whose Header dimensions CreateDib would reject still has its full BGRA canvas allocated and decoded first. By the time the refusal comes, that work is already wasted. I want CreateDib to run earlier, right after the earlier setup check that sets ecSystem and before the options are filled in. That way a canvas that cannot get a DIB returns 0 before the decoder allocates anything. This assumes Header.width and Header.height are already filled in at that point, probably by an earlier header parse, and that needs a look.

The copy loop stays as it is. It still reads rows from the canvas using animation.canvas_width as the stride. Moving the call changes the order of errors. A file that CreateDib refuses now reports whatever error CreateDib sets, where one that also failed to decode used to hit a decompression error first, and I should check that CreateDib sets Error itself. I also need to confirm that an early return leaves nothing half-built, such as a decoder or a partial DIB. A test should feed a file whose dimensions CreateDib rejects, and pin down that the call returns 0 without the decoder being asked for a frame. Normal files should decode exactly as before.